Stopping the bridge while sessions are still closing themselves can end with a pending gathered write completing after its session is gone. The write's buffer list lives in the session, so that late completion reads freed memory. Every write completion must touch only memory that is still valid, whenever it arrives. Batching and write order must not change.

Today writeClient and writeRemote each fill a session member, clientGather or remoteGather, and give async_write a std::span over it. That avoids copying the list, but the composed write then reads the list through the session. When teardown frees the session before the operation finishes, for example when stop runs while sessions close after writing their echo, the completion path walks freed memory. guarded protects only our handler, not Asio's own reading of the buffer sequence. The fix is to make the buffer list a local of type boost::container::static_vector and pass it by value, so the operation owns its copy. A std::vector copy would also work but allocates on every write. The fixed capacity holds 2 * maximumBatch entries, because each client frame can add a header buffer and a payload buffer. maximumBatch stays at 32, which keeps one write within Asio's 64 buffers per writev.

maximumBatch is currently defined twice, in separate anonymous namespaces in two source files. I am moving it into the class so the capacity and both loops share one value, and deleting the two member vectors. A test should stop the bridge while many sessions are mid-close, then check that sessionCount reaches zero and no sanitizer errors appear.